The startup code and the rest of the program still use opaque names such as Form1, Form9 and Piruk930. Headers are also grouped under a catch-all "ui" directory that mixes sound, window helpers and the single-instance guard. A reader cannot tell what a type or header is for from its name. The wanted result is that the main table window, the splash window and the shared game state carry descriptive names, and that headers sit in directories that say what they hold: gui, sound and app. Behaviour must stay exactly as it is.

RunStartup today takes a Piruk930 by reference and returns a std::unique_ptr<Form1>. It shows a Form9 as the splash while loading, and it pulls helpers like AudioModule, FirstPaint, Messages, QtSettingsHost, Twips and WindowPlacement from "ui/". None of these names explain themselves. Form1 is the card table, Form9 is the splash, and Piruk930 is the single shared game state. I am renaming them to TableWindow, SplashWindow and GameState, and moving headers into gui/table, gui/start, gui/common, sound and app. This is a pure rename. The startup sequence itself stays unchanged: the CardKind reset, the splash with a wait cursor centred on screen, the speed unit and the main-window sizing.

I could add typedef aliases so the old names keep compiling. That would leave two names for each thing and keep the confusion alive. Since the whole project is in hand, I would rather change every user at once. That means the startup header's forward declaration and signature, main, the startup and audio tests, and the TableFixture test helper, whose prepare callback takes the state type. Other sources that include the old "ui/" or "table/" paths probably need the same edit, and so does the build file's source list. I still need to grep for any remaining Form1, Form9 and Piruk930 references.

No new behaviour means no new test. The existing startup tests are the check that nothing moved. They cover the directory prompt, cancelling it, window sizing and the ResizeGuard reset, the menu captions, and music loading. Those tests must compile against the new names and pass unchanged, which shows the rename kept the startup path intact.